The output name shown for a movie does not match the file its export makes. When a preset is chosen, the outfile takes the preset's "extension" value or, failing that, the source file's extension, so an .avi source with a QuickTime preset shows up as ".avi". Exporting, though, names the file from the ffmpeg command line, from the export component, or as "mov". The settings pane, the queue rows and the tooltips should all name the file the export really produces and describe the settings it will really use.

Right now presetSelected() reads the preset's "extension" key and falls back to QFileInfo(infile()).suffix(), then passes that to setOutfile through pathWithExtension. addToExportQueue() works the extension out in its own way. If the preset has ffmpegArguments, FfmpegTemplate::fileExtension() decides it. If not, the ExportComponent looked up by the preset's manufacturer and subtype decides it. If neither applies, it is "mov". The base name is also built only inside addToExportQueue(): the source's completeBaseName made safe, or the title when kNameOutfileFromMetadataKey is set. So the item's outfile and the file the task actually writes come from two separate rules, and they disagree whenever the source's extension is not the result's extension, which is most of the time.

The fix is a single rule that both places use. I'll take the component fetch and the extension choice out of addToExportQueue() and make them file-local helpers, exportComponentOf and exportExtension. Then MediaItem gets outputExtension(), outputFileName() and exportSettingsData(). presetSelected() will use outputExtension(). addToExportQueue() will use the helpers and build its scratch-folder path from outputFileName(). Its existing pick between the item's own settingsData and the preset's becomes exportSettingsData(). I could instead fix the "extension" key in presetSelected(), but that would still be a second copy of the rule that can drift again. Sharing the export path's own code is what keeps the UI honest.

Once these public accessors exist, the other views can rely on them. The settings pane should show outputFileName() instead of the outfile's file name, and it should summarise using exportSettingsData() so that settings edited for this one movie are what it describes. The MediaItemDelegate tooltip needs the same change. In ExportTaskDelegate, a row should use the title only when the movie has one. Otherwise it should show the task's output file name and fall back to the source's name, not show the source name first. While I'm here, I'll also replace the flatten check in addToExportQueue(), which compares the identifier string to "flattened", with Preset::flattens() through a dynamic_cast. That makes the intent of the check clearer.

Edge cases to keep in mind. exportComponentOf has to return null for a null context, a null preset, or when either code is nil, because the settings pane calls it for items in any state. A fetch that fails or returns nothing also gives null, which leads to "mov". exportExtension with a null preset goes the same way. A component whose extension is empty falls through to "mov", as before. presetSelected() still does nothing when there is no preset. outputFileName() falls back to "movie" when the source has no usable base name. An empty or whitespace-only title is ignored.

One behaviour change needs care. The preset's "extension" attribute is no longer consulted anywhere in this file. I should check whether other code, or stored presets, depend on it. I also need to confirm that Preset defines flattens() in a way that matches the old identifier test.

Tests should pin down a few things. For an ffmpeg preset, a component preset and a bare preset, presetSelected() must produce the same extension as the kExtensionKey value in the task's settings. outputFileName() must equal the file name of the task's outfilePath, both with and without the metadata-naming default. exportSettingsData() must prefer the item's own bytes over the preset's. And an .avi source given a QuickTime-component preset must end up as a .mov outfile.